When the server refuses something, zenka prints only the code and the server's Chinese text, for example "zenka: order refused: [27] 可平仓位不足". Users who do not read Chinese cannot tell what went wrong. Each refusal should say in plain English what the code means, followed by the code and the server's own text, and the --json output should carry the English text as well.

Today Fail takes the CZenkaOrvuRspInfoField and writes "zenka: what: [code] text" to standard error. With --json it also writes an object to standard output. The code itself means something fixed, but the message only passes on whatever text the server sent. I'll declare RefusalText(code, serverText) next to Fail. It turns a result code into English words and appends "(code, server text)". For example, code 27 becomes "not enough closable position (27, 可平仓位不足)". The mapping from codes to English probably belongs with the result code definitions (KVEXResultCodes.h) rather than in the CLI. Making it a separate function lets callers other than Fail reuse it, such as the cancel-refusal paths and the new watch view. The server text can be empty, so the wording must still read cleanly without it. An unknown code probably needs a fallback phrase.

The same header also gains the option fields this work brings with it: offsetFlag, all for cancel --all, replay for events, and passwordGiven, so that an empty --password is still counted as given. Tests should pin down the whole stderr line exactly, not search for a substring. The JSON refusal should keep ErrorID and ErrorMsg and add ErrorText. Exit status stays 5, and 4 for a login refusal.